The software triangle rasterizer sets up and interpolates all fourteen vertex attributes for every pixel run, even when the pixel pipeline uses no specular, fog or textures. Untextured or single-texture draws pay for work they never read. Drawing should only set up what the current state actually needs.

Today Direct3DDevice::Draw configures m_pixels and sets the scissor, but the rasterizer never learns what the pixel pipeline reads. So DrawTriangle computes x and y gradients and per-run start values for all kAttributes every time, including texture coordinates and specular, and Fill copies them all into the Run. The pipeline already knows after Configure whether specular is used (UsesSpecular) and how many coordinate sets it has (CoordinateSets). I'll pass those to the rasterizer right after Configure succeeds, so every draw refreshes them from the current state. Having the rasterizer look into the pipeline itself would tie it more closely to that class.

To let a count cut off the unused tail, the attribute order has to become depth, 1/w, diffuse, specular, then the texture sets, which means Load and Fill get reordered. The count has three cases: 6 with neither specular nor textures; 10 with specular only; 10 plus 2 per set when textured. Once textures are on, specular is always included, since it sits before them. Fill must leave the fields beyond the count alone. The rasterizer's default should stay at all 14, so a caller that never sets the needs still gets full interpolation. I'd test that untextured, specular-only and two-texture draws match the output of full interpolation, and that fogged draws still get their specular and fog values.